The check command's reporting is bound up with reading the configuration. It takes the registry, the files and the setting, and returns stdout and stderr together. That makes it hard to reuse the problem-to-report step elsewhere or test it alone. I want the report built from a list of problems only, as lines or as JSON, with the same exit codes.

Today runCheck takes a Registry, CheckFiles, a CheckSetting and asJson, and returns a CheckRun. A CheckRun holds an exit code, a UTF-8 standardOutput and a wide standardError for when the configuration could not be read. The exit code is 6 on an error and 8 on a read failure. So one function both loads the configuration and formats what it found. I plan to keep only the second part here: a function that takes a vector of Problem plus asJson and returns an exit code and UTF-8 text. It returns 6 when any problem is an error and 0 for warnings alone. Reading, and the 8 on a read failure, move to the caller. That is probably through what configHost.h provides, which I include here and whose exact contents I still need to check.

Every caller of runCheck has to change: read first, report read failures to stderr itself, then call reportProblems. Tests should cover these cases: an empty list gives 0; only warnings gives 0; one error among warnings gives 6; the JSON and line forms both come out right for the same problems. The header also uses std::vector, so I should make sure <vector> is included.